When a batch of images is converted, compressed or resized and several originals can't be moved to the Trash, each failure's note should not be lost or reported separately. The batch should show one readable message: the first note, plus the names of the other kept files, capped so it stays short.

The ImageConvert header already documents that a batch op yields a trashFailure per file when the source can't go to the Trash, and that file is kept. A batch run can produce many of these, and there is no shared way to turn them into one message for the whole batch. Reporting every note in full would repeat the same explanation again and again. I'll add a small collector next to replaceSingle and finishAll. It keeps the first non-empty note verbatim, because it explains the cause, and only the file names of the later ones. Each name comes from fileName(localPath(source)).

An empty note means the source went to the Trash, so add ignores it. text() returns an empty string when there are no notes, and just the first note when there is one. For more, it appends "; also kept: " and up to five names joined by commas. Past five it adds " and N more". The batch callers, probably elsewhere, still need a look so they collect into one instance and show text() once. Tests should pin down the zero, one, five and six-file outputs, and that empty notes are skipped.